The simulated host transport keeps its tempo, position and loop arithmetic inside a class private to the host source file. That arithmetic covers sample and ppq advancement, loop wrapping, the start offset and bar starts. None of it can be unit-tested, even though a wrong loop wrap or bar start would quietly feed a plugin a bad position. I want this logic moved somewhere the existing host tests can reach it directly. The play head a plugin sees must report exactly what it reports now. Tests should cover advancing, stopped transport, no tempo, loop wrapping and odd time signatures.

Right now HostPlayHead does two jobs. It holds the options, rate, ppq and samplePosition, and its advance method moves them forward. It also builds the PositionInfo in getPosition. The arithmetic is the part that can go wrong. The constructor converts ppqStart to samples via llround(ppq * 60 * rate / bpm) when bpm is positive. advance does nothing unless playing. It adds samples, and returns early when bpm is not positive, so samples run while ppq stands still. When looping and ppq reaches loopEndPpq, it wraps with fmod and recomputes samplePosition from the wrapped ppq. getPosition derives the last bar start as floor(ppq / barLength) * barLength, with barLength equal to 4 * numerator / denominator. All of this sits in an anonymous namespace, so none of it can be tested.

My plan is to move that state and math into a small PlayHeadClock in core, next to TestSignals and BlockPlan. It will expose options(), samples(), seconds(), ppq(), lastBarStartPpq() and advance(). HostPlayHead then becomes a thin adapter that fills PositionInfo from the clock and forwards advance. I could instead make HostPlayHead itself public and test it through getPosition. That would drag the juce::AudioPlayHead dependency into the tests and force them to unpack Optionals, when what needs pinning is plain numbers. Keeping the clock free of PositionInfo keeps the tests simple, and the play head stays the only juce-facing piece. Bpm, time signature, playing, looping and loop points are still read straight from the options, so what the plugin sees should not change.

The behaviour must carry over exactly. The clock needs the same rounding when converting ppq to samples and the same early return for zero tempo. It needs the same >= comparison against loopEndPpq, and the same resync of samples after a wrap. seconds() has to stay samples divided by rate. One edge case I am leaving as it is: a loop whose end does not exceed its start would give fmod a zero or negative length. That needs validation elsewhere, probably in the option parsing, and I should check that it exists.

The tests go into the existing host test file, which needs the new header. At 120 bpm and 48 kHz, ppqStart 1.0 should give 24000 samples and 0.5 seconds, and advancing 12000 samples should land on ppq 1.5 with 36000 samples. With a 4–6 loop starting at 5.5, advancing 36000 samples should wrap 7.0 to 5.0, with samples resynced to 120000. A stopped clock should not move. With zero tempo, samples should run while ppq holds. For bar starts, 3/4 at ppq 7.25 should give 6.0, and 7/8 should give 7.0. The build files probably need the new core source added as well.